The banner benchmark pulls in Qt's QString only to count the characters in a case's message when naming the "message_chars" benchmarks. The benchmark should name those cases by character count without depending on Qt for it, so it stays plain standard C++.

For the "message_chars" case, registerBannerCases builds the benchmark name by converting c.message with QString::fromStdString and taking its size. That is the only reason the file includes QString. QString::size also counts UTF-16 code units, not characters. Any message with characters beyond the BMP would get a surrogate pair and count as two. The message is UTF-8 in a std::string, so I can count characters by counting the bytes that are not continuation bytes: those whose top two bits are not 10. std::count_if with a small lambda over the string does this, so I replace the QString include with algorithm.

This assumes the message is valid UTF-8, which the test messages presumably are. For BMP text, such as the Chinese the banner uses, the count matches what QString gave, so existing benchmark names probably stay the same. Nothing else in the file used QString, but I still need to check the build compiles without that include.